The signal-safe way to get a system error's text returns it as stored, period and Windows line end included. Every caller that needs the clean form, such as the raw left-behind report, repeats its own trimming loop. The trimmed text should come from one place, for every caller.

Today StoredSystemErrorText hands back the raw entry from kTexts, which can end in a period and "\r\n". SystemErrorText copies the text into a std::string and pops those characters off the end. ReportLeftBehindRaw cannot allocate, so it keeps a hand-written copy of the same trim over the raw pointer. That gives two versions of the same rule that could drift apart. I can't have the stored function return a trimmed copy, because it has to stay async-signal-safe and the table entries can't be modified. So instead it reports the trimmed length through a size out-parameter, and the pointer stays where it is stored.

The trim then moves into StoredSystemErrorText. It is a plain length count followed by a backward scan, with no allocation and still noexcept. SystemErrorText becomes a wrapper that builds std::string(text, size), so both callers end up with the same length. The header comment changes with the signature, and the raw reporter passes its why_size. Codes without an entry still return null, and *size is left untouched in that case. A test should check that SystemErrorText and the stored length give the same text for a code whose text ends in ".\r\n", and that an unknown code still gives "Unknown error " followed by the code.